When the board runs on SDL 1.2 through sdl12-compat and SDL 2 plays through its own PipeWire driver, choosing an output with --audio-device can leave the board silent. That driver lists a server's sinks by their descriptions and skips a sink that has none, such as a null sink. If the chosen sink is one of those, the open fails and nothing plays. The board should still play, on the default sink and never on the named one, and write exactly one WARNING to the log that names the sink it could not use.

Today the board picks a sink by setting PULSE_SINK and leaving the choice to libpulse when the stream opens. SDL 2 under sdl12-compat does not always let libpulse choose. Its PipeWire driver is not a libpulse client at all, so PULSE_SINK means nothing to it. What SDL 2 honours is SDL_AUDIO_DEVICE_NAME, when the application asks for the default device, and it matches that against its own list of sinks by description. A sink without a description never appears in that list. If its name were passed on, SDL 2's open would fail and the board would have no sound.

The fix goes in the output code, not in each caller. A helper reaches the already-loaded libSDL2 with dlopen and RTLD_NOLOAD, but only when the linked SDL reports 1.2 with patch 50 or later. From there it reads the running driver and its playback device names. I compare the named sink's label, meaning its description or else its name, against that list. If the sink is unique and listed once, I set SDL_AUDIO_DEVICE_NAME to its label. If it is unique but not listed, I log a WARNING and return 0, so the default output plays. A description shared by two sinks stays with PULSE_SINK, since SDL 2 would tell such sinks apart only by a number of its own.

The test drives the unlisted case end to end. It skips when PipeWire is missing, and when the linked SDL's patch is below 50, because classic SDL 1.2 has no PipeWire driver. It starts a PipeWire server with two null sinks, "tap" and "other", records both, forces SDL_AUDIODRIVER=pipewire and passes --audio-device other. It then waits for the window and taps the loud slot until sound arrives on "tap" or six seconds pass.

The test pins down four things. Sound is heard on the default sink. Nothing is audible on "other". The program exits with status 0. The log holds exactly one line containing `Audio device "`, and the line naming "other" starts with "WARNING ". Counting occurrences catches a second message, for example an error from a failed open logged on top of the warning. Checking the line's start confirms the severity is WARNING.